When a network has no derived inputs, BuildNetInputs still builds a CaseVariables table with a row for every case. It clears it and fills it, but nothing reads it. For large tables that is wasted memory and time. Only NetInputs should be built in that case, and the column checks should still hold.

Today BuildNetInputs redims CaseVariables to (cases, VariableCount) in every case. It checks each direct and extra column through row 0. Then, per case, it fills caseVector and writes the inputs into CaseVariables, and it only skips the cluster geometry when DerivedInputCount is 0. CaseVariables matters only to the derived inputs, so without them the full table is dead work.

I want to test `derived` once, before the redim. Without derived inputs, I redim CaseVariables to row 0 only, which leaves row 0 zeroed. I keep the row-0 At() checks so bad NetInputColumns or ExtraInputColumns still fail. Then I copy table(e, i) into NetInputs for the direct inputs and return. That makes the per-case continue unnecessary, so it goes. Skipping the redim entirely would be simpler, but then the column checks would lose their target. The header comment must state the new (0 To 0, 0 To VariableCount) shape. Callers that read CaseVariables without derived inputs probably need a look.

Tests should pin down several things. Without derived inputs, CaseVariables should have that shape and be all zero, and NetInputs should equal the direct columns. The cases == 0 path should still work. An out-of-range column should still be a subscript failure. Networks with derived inputs should give the same results as before.